Several source files, including the web server code and the command-line parsing code, still carry lines longer than the width we now want. Signatures, long calls to MHD_start_daemon and MHD_create_response_from_buffer, and one-line lambdas run past the limit. Empty function bodies are also written as two separate brace lines. Please bring these files in line with the narrower width and the compact empty-body style, so the formatter leaves them untouched and a formatting check passes. Behaviour must not change: no logic, strings, option values or call arguments may differ.

The web server code works as it is. What is out of step is its layout. Several lines run well past the width I now want: notifyConnection's signature on one line, handleRequest's parameter list, the MHD_create_response_from_buffer call inside answer, the long MHD_start_daemon call with its option list, the url lambda in urls(), and the inet_ntop call. The WebServer constructor also ends with an empty body spread over two lines, an opening and a closing brace. The command-line parsing file has the same problem in optionSynopsis and in the replaceInStrings call that expands a bare --web. So this is a formatting task across files, not a fix confined to one.

The cause is probably the formatter configuration. Its column limit has been lowered, and its style now puts a short empty body on one line as "{ }". The existing code was formatted under the old settings. Rather than hand-wrap lines to taste, I want the result to match exactly what the formatter produces. Otherwise the next run reshuffles everything and buries real changes in noise.

That rules out a few tempting alternatives. I could shorten lines by renaming things or by pulling the MHD option list into local variables. That would change code, not just layout, and it invites review of behaviour that is not meant to move. I could also turn off formatting around the daemon call to keep its arguments in readable pairs. That leaves an exception everyone has to remember. Simply reflowing keeps every token in place.

The wrapping follows a few patterns. Where a parameter or argument list no longer fits, it breaks after the opening parenthesis and continues indented, as for notifyConnection and inet_ntop. Otherwise it fills as much as fits on the first line and continues below, as for handleRequest and MHD_start_daemon. For the url lambda and the QString value in optionSynopsis, the break comes before the "=", which then starts the continuation line.

The thing to watch is the MHD_start_daemon call. It is variadic, and each option constant has to be followed by its own argument or arguments, with MHD_OPTION_END last. Reflowing must not drop, duplicate or reorder anything. After wrapping, the boundaries now fall inside the option/value sequence: MHD_OPTION_SOCK_ADDR and &where share a line with MHD_OPTION_CONNECTION_LIMIT, whose value unsigned(maxClients + 64) opens the next line. Further down, &notifyConnection ends one line and its cls, m_clients.get(), begins the next. That is harmless to the compiler but easy to misread. I will compare the token sequence before and after, not trust the eye. The same goes for the German message strings and the "http://%1:%2/" pattern: they must stay byte-for-byte identical, so no string literal may be split. Other files under the same formatter probably need the same pass, and I should check them rather than assume these are the only ones.

For verification, running the formatter over the touched files afterwards should produce no changes, and a formatting check in the build, if there is one, should pass. Beyond that, the build should succeed with the same warnings as before. The existing behaviour should hold exactly: the server starts on the given IPv4 address and port, serves JSON on a state request and the stream otherwise, and lists one URL per active IPv4 interface when bound to 0.0.0.0. A bare --web should still expand to 127.0.0.1:8080.